Appending a single value to the tail of an ordinary block is the most frequent call into `append`, and it is slower than it should be. Even when the value simply fits in spare buffer room, every call pays the setup cost of the full general routine. The common case should be as cheap as a store and a tail bump, with no change in behaviour.

Today `append` computes `spread` and then reaches its own in-place shortcut for one value at the tail of an unowned block without a compiled form. That shortcut lives inside the large function, though, so the compiler treats the whole body as one frame. It saves the callee-saved registers and sets up the frame the general path needs before it ever checks for the cheap case. My fix is to make `append` a small entry that tests the commonest shape and otherwise tail-calls the old body. That body becomes `append_general` in an anonymous namespace, marked `gnu::noinline` so it is not folded back in and the frame cost does not return. The conditions are `append_flag`, no `part`, `dup == 1`, and either `only` or a value that is not `ANY_BLOCK`. I also check `!indexed(*s)`, since a hash index would need updating. The buffer must be neither `owned` nor carrying `has_form`, and `tail + 16 <= size` means there is room without growing.

On the fast path I copy the cell, add 16 to the tail, and re-store `s` with index 0. The caller copies the whole series next, and the general path presumably returns it in that same state, but that still needs a look. Anything failing a check, such as a full buffer, an owned block, a form, an index or block spreading, falls through unchanged. The old inner shortcut stays for the grow case. Tests should cover an append that exactly fills the buffer, one that needs growth, indexed and owned blocks, and block values with and without `only`.